The main window still uses generated widget and handler names such as Image4Click, Sicherung1Click, Rezeptexportieren2Click, Label1, Label20, treeview1 and StatusPanel2. Application state fields are capitalised inconsistently: RezeptAnzahl, Schriftgroesse, AktRezept, Rezepte. A reader cannot tell from a name what a button prints, what a label holds or what a menu entry does. Every handler, widget member, state field and helper function should have a descriptive German name in one consistent lower-camel style. Behaviour must not change. The point is to make the code readable and safe to maintain.

In this file, ansicht() builds a RezeptAnsicht by reading from widgets with unclear names. rezeptname holds the title, Label1 the date, Label6 the author, Label20 the quantity, zutaten the ingredient list and rezept the preparation text. The export handlers are called Image4Click for printing, alsTextdatei1Click, AlsRTFDatei1Click, indieZwischenablage1Click, Sicherung1Click for writing every recipe to one text file, and Rezeptexportieren2Click and Rezeptimportieren2Click for the RezKonv format. They call free helpers with capitalised names such as DruckLayout, TextdateiZeilen, RtfDokument and AlleRezepteZeilen. They also read AppState fields such as RezeptAnzahl, Schriftgroesse, Rezepte and RezeptMax. The names carry no meaning, and in some places they mislead: Sicherung1Click does not make a backup in the usual sense but exports all recipes as text.

I want names that say what each thing is or does. The handlers become drucken, alsTextdateiSpeichern, alsRtfDateiSpeichern, inZwischenablage, alleAlsTextdateiSpeichern, rezKonvExportieren and rezKonvImportieren. The widgets become members with an m_ prefix that name their content: m_titel, m_datum, m_autor, m_menge, m_zutaten, m_zubereitung. Functions and state fields switch to lower camel case: druckLayout, textdateiZeilen, rtfDokument, zwischenablageText, alleRezepteZeilen, rezKonvErzeugen, and st.rezeptAnzahl, st.schriftgroesse, st.rezepte, st.rezeptMax. I rename in place and do not add wrappers or keep old aliases. Parallel names would keep the confusion alive and leave two ways to call the same thing.

None of this can happen in this file alone. The header declares every handler. The constructor calls the setup functions, which become baueMenues, baueBereiche, baueSymbolleiste, baueExportleiste and layoutLaden. Slots elsewhere use names such as treeview1, StatusPanel2, Image6, AngezeigtesRezept and ListeWirdGefuellt. Other windows also call into the main window. The favourites code reads AktRezept, Favorit, Titel and Geloescht, and its local helper aktuellesRezept would collide in meaning with the renamed field st.aktuellesRezept, so that helper becomes aktuellerEintrag. The ladefenster method UpdateRezepte becomes rezepteLaden. The AppState struct, the Rezepteintrag struct and the export helper declarations all need the same renames. Any menu or toolbar wiring that refers to the old handler names by pointer has to follow, and I still need to grep for string-based lookups. The findChild call in the import handler uses the object name "rezKonvImportfenster", a string, and that name stays as it is so the lookup keeps finding the existing window.

Behaviour stays identical. Printing still returns early when rezeptAnzahl is not positive and names the print job after the title. The text and RTF saves still use the same filters and default extensions, and the RTF output still uses the configured font size. The clipboard still gets plain text only. The all-recipes export still reads everything before it writes, so a bad recipe file leaves no output file behind. I watch for places where the compiler will not catch a mistake: comments that name old identifiers, and object names set with setObjectName that might have been changed along with the member names.

The compiler enforces most of the work. An identifier I miss fails the build. The real risks are a stray comment, or two old names that merge into one new name and shadow each other, like the aktuellesRezept case.

The existing tests need the same renames and should pass without any change in expectations. The most useful things to pin down are the export outputs for a fixed recipe view. The text lines, the RTF bytes at a given font size, the clipboard text and the RezKonv output should match byte for byte. The all-recipes export should still produce no file when one recipe fails to load.